The korvexp tests and the corruption tests build their archive catalogs at runtime. They assemble them with test helpers, or run the create command over an in-memory tree. So the bytes under test depend on whatever the builder and the create command produce today. A change in either one silently changes the inputs the tests were written against. We want these tests to read fixed, checked-in catalog vectors, the way the worked example already does. Then the inputs stay stable, anyone can inspect them, and other tools can share them.

Right now this file reads only the worked example from the vectors directory, using a constant built from KORVEX_SOURCE_DIR. Everything else is built on the fly. The Sessions table builds a catalog with no CRC around a file named OTHER, and an empty-root catalog from a single zero byte. OnlyTheLastRecognisedCatalogCounts builds a one-file tree containing "B". ExhaustedMemoryRejectsTheCatalog builds a one-file tree containing "A" before patching the tree length. The corruption test does something similar: it runs the create command against a MemoryEnv to get its nested catalog. Every one of these inputs silently follows the builder and the create command.

I'll add a small local helper, Vector(name), that reads a file from the vectors directory, and define kWorked in terms of it. I'll also check in the vectors the tests need: search-nocrc.dir, empty-root.dir and search-one.dir. I could keep the builders and just assert their output against stored bytes. But that still leaves the tests coupled to the builders, so reading the files is simpler.

The new no-CRC vector probably holds README.TXT rather than OTHER, so the expected session string becomes "1:README.TXT 0 3 crc 0". The empty-root row keeps its 17 and "1:0 3 crc 1". Those only hold if the vector really is a 16-byte header plus a single zero root, so I need to check its size when I write it. In the memory test, the worked example's tree length sits at kTreeLengthOffset just like the built catalog's did, so I can copy kWorked and patch the length to 0xFFFFFFFF. The sparse truncate to 16 + 0x7FFFFFFF still applies.

The corruption test should read nested.dir, and it must still pass its size check of at least 3000 bytes. It should also keep the three-level layout with shared and empty records. Its relative path "tests/vectors/nested.dir" depends on the working directory, which is worth a look. The tests should pin the exact session strings and IsArchive results against the vectors, so any drift in a vector fails loudly.